Bad values produced during a run, such as non-finite or out-of-range derivative weights after the weight-assignment routines, go unnoticed. They flow into the inversion, and the damage only shows much later or not at all. The driver should validate derivative weights right after they are assigned and floored, so a broken run is reported at the point where it goes wrong.

Today, floor_weights clamps each of the first min(NPAR, WEIGHT.size()) entries of sens.WEIGHT to at least 1e-4 and returns. That happens after SET_HET_WTS for downhole property weights and after SET_WTS for pierce-point weights in derivative_pass. The flooring uses std::max, so a NaN weight may pass through depending on argument order, and nothing validates the result. I want a check at the same point that the other driver stages are getting: after the background is added, after ADVANCE_RESPONSE, in the misfit and fit computation. Those checks are probably gathered in a shared result_checks header.

The simplest route is to have floor_weights take the IoContext and call check_weights(s, sens, io) once the floor is applied. Both call sites then pass io, and they already have it in scope. Putting the check inside floor_weights, rather than at each caller, keeps the two weight paths from drifting apart. How check_weights reports a failure, and whether it aborts, still needs a look in its own implementation. A test should feed a NaN or infinite weight through SET_HET_WTS or SET_WTS and confirm that the check reports it. It should also confirm that small finite weights are floored to 1e-4 without any complaint.